Tests that call platform::RegisterEmbeddedFiles() leave the built-in file table filled once they finish. Later tests in the same run then see those files whether or not they registered them, so results can depend on test order. Each test that needs the build's embedded files should have them only while it runs, and the table should be empty again when it ends.

In the picture-sheet test, EveryPictureHasItsSizeAndCellGrid calls platform::RegisterEmbeddedFiles() and then loads each sheet with Embedded(s.name). Nothing undoes that registration, so the embedded table stays filled after the test. This same pattern repeats across the audio, dialog, settings and scene tests. A test that forgets to register can still pass, but only because some earlier test left the table filled. I want the registration tied to a scope, so the same scoped helper in support/ResetGuards.h is used everywhere.

Here I replace the call with a const testsupport::BuiltInFiles local at the top of the test. It fills the table for the loop over kSheets and clears it when the test returns. Because the guard is declared first, it lives through every LoadImage call in the loop. The sheets' decoded images are loaded inside that span. I should check that nothing keeps pointing into the table after the test returns. A useful check is that a test run after this one, without registering, does not find the sheets.